When a writer is killed between exchanging names with the file at the path and removing the old file, the old book stays behind under its copy's name. The next store in that folder should clean it up and nothing else. Separately, a new file should still be made, without replacing an existing one, on file systems that refuse rename flags with EOPNOTSUPP.

Today a marked replacement swaps names with the file at the path and then removes what it swapped out. If the process dies between those two steps, the swap name holds the old file. TemporaryName encodes only the copy's inode, so a sweep would probably not recognise that leftover as its own. I plan to add the swapped file's inode after a '-', so a sweep can remove that file too. To test the window, I need a hook that fires right after the swap. FileSys_SetAfterSwapHook, declared here next to the other test hooks, does that. The test kills the child from inside it, both with ReplaceNamedOnly off and with it on.

RenameNoReplace falls back to link-then-unlink only on EINVAL or ENOSYS. Some file systems report EOPNOTSUPP instead, so that error needs to fall back as well. FileSys_RefuseRenameFlags forces that error, so a test can check two things: copying to a new name works, and copying onto an existing name still returns kFileSysTargetExists.